When a libinput record file is read as a stream, without a leading "---" document marker, the reader can accept input that the YAML reader rejects or reads differently. Examples are a flow mapping in the header, or a control byte in a part the stream never looks at. The stream then yields reports the YAML reader would never give. The streamed reading should agree with the YAML reader: the same reports, or a refusal. The only exception is broken YAML in parts the stream skips. Otherwise the same file gives different results depending on how it is framed.

Today `NextLine` reads a line and strips leading blanks. It drops a trailing carriage return and skips empty and comment lines. Whatever is left goes to the layout matcher. Nothing checks whether YAML would read the line the way it looks. A header line such as `system: {a: 1}` is a flow mapping to YAML, but the stream treats it as some key and moves on. A control byte inside a udev property line the stream ignores passes without notice. The YAML reader, which gets the file once a document marker is in front of it, refuses both. The stream only matches the layout libinput record writes, so the fix is to have it stop as soon as any line could mean something other than its plain reading.

I add a check to every line before indent handling, wherever in the stream the line sits. The check refuses a line that has a control byte or DEL, bytes that are not valid UTF-8, or any of `{}&*!|>%@` backtick, quote or `?` outside double quotes. Inside quotes it refuses a backslash, and it also refuses quotes that do not close. It refuses a line with two `key: value` separators and no quotes, a quoted line whose content does not end on the closing quote, and a line where the count of `[` differs from the count of `]`. A `#` starts a comment only at the start of the line or after a blank, which follows YAML's rule. A tab is below 0x20, so the byte check catches tabs too. The carriage return has to come off before this check, or it would count as a control byte, so that strip moves ahead of the indent count. I chose to be strict by character class rather than embed a YAML parser. The stream exists to avoid one, and refusing odd lines is always correct as long as the YAML reader would refuse them or give the same reports. Refusing too much only loses streaming for odd files.

When a line fails, I set a new flag, `off_`, and stop. The end-of-stream test must then not count the file as cleanly ended: `ended_` becomes `!off_ && FrameClosed()`. The error path this feeds probably needs a look.

In the tests, the flow-mapping header case now expects a refusal. A new case puts a control byte where nobody reads and also expects a refusal. The fuzz target compares the stream with the reader given `"---\n"` plus the text. If the reference takes the file, the stream must take it and give equal reports. If the reference refuses and the stream does not, the reference's error must be "the YAML does not parse".